The pacing benchmark reports how evenly the virtual camera's pump hands out samples, but not how old the picture inside each sample is when it leaves. A pump can keep perfect time and still deliver stale frames, for example by copying late or holding on to an old copy. I want the benchmark to also report the age of the delivered picture, as a median and a 99th percentile in milliseconds, for every mode it already runs. The desktop program's picture should keep changing during the run, as it does in real use.

Today `BM_Pacing` publishes a fixed test pattern through `PublishedPicture` and collects two kinds of timing. One is the pacing error of sample times against the ideal interval. The other is the arrival error of when samples actually come out. Both are about when a sample appears. Neither says anything about what the sample contains. Since the shared texture never changes after it is published, the benchmark could not tell a fresh copy from an old one even if it tried. To measure freshness, the source picture has to change over time in a way I can recognise again on the far side of copy and scale.

My plan is a small writer thread that runs for the whole benchmark. About every millisecond, it takes the keyed mutex with `kPictureWaitMs`, writes a 32×32 block in the middle of the frame texture with `UpdateSubresource`, flushes, and releases. Only then does it store a steady-clock timestamp for that mark's number, because that is the moment the mark becomes readable. Each mark's colour encodes its number. The low six bits go into red and the high six into green, each shifted up by two. Blue is fixed at 0x80 and serves as a check. The numbers wrap at 4096, which is seconds of history and far beyond any plausible picture age. Timestamps start at −1, so a number that was never written reads as nothing.

I use the middle of the texture, and a block rather than a single pixel, because the pump also scales. The centre maps to the centre at every output size, and a 32-pixel block leaves the centre pixel a uniform colour even after filtering. The decoder tolerates small rounding: it adds 2 before shifting right by 2, and accepts blue anywhere in 0x7C to 0x84. A pixel outside that band is not a mark, for example the underlying test pattern.

On the reading side, I read the middle pixel from the sample's own texture rather than from the shared one. The question is what actually leaves the pump. The texture comes through `IMFDXGIBuffer::GetResource`. A 1×1 staging texture on that texture's device receives the pixel through `CopySubresourceRegion` and is then mapped. The staging texture is kept and rebuilt only when the device changes, so the per-sample overhead stays small. The benchmark needs `PublishedPicture` to expose its transport so the writer can get at the texture, mutex and GPU context.

The age is the sample time in 100 ns units, times 100, minus the recorded nanosecond timestamp, divided by 1e6. This assumes the source stamps samples on the same steady clock. That probably holds, since the arrival comparison already relies on sample times, but it needs a look. Ages are taken only once `delivered` holds more than two entries, in line with the first two samples that leave at once by design. If a sample shows no decodable mark, or a mark that was never written, the run stops with an error rather than quietly skewing the percentiles. The writer uses plain `AcquireSync` and simply skips a write it cannot get, which is acceptable for a benchmark helper.

The results go out as two new counters, `age_p50_ms` and `age_p99_ms`, next to the existing ones. To check the change, I want every mode to report both counters. I also want a run in which the marks are disabled or the middle is covered to fail with the "a sample without a picture mark" error instead of reporting numbers.